The parameterised flat-index set tests repeat the same setup in every case. Each one builds 1000 rows from its own seed, makes an index with the case's dimension, metric and instruction set, appends the rows, and picks rows from the next seed. Every new test has to copy this, and the copies can drift: a seed or size could differ by mistake, and the reader cannot tell whether that is intended. I want the setup written once in the fixture, with the same seeds and row choices as today. I also want an unbraced assertion under an `if` fixed so that the compiler does not warn about it.

Today three `FlatSets` tests open the same way. Each unpacks the parameter into metric, pick, tie flag and dimension. Each sets `n` to 1000, calls `rows_of(n, dim, seed, tied)`, constructs a `Flat` with the dimension cast to `std::uint32_t`, calls `append_rows`, and then calls `pick(p, n, seed + 1)`. The seeds are 3 and 4, 6 and 7, and 9 and 10, so the pick seed is always the row seed plus one. That pattern is a convention nobody states, and the next test author has to notice it.

I'll make `n` a `static constexpr` member of the fixture and add a protected static helper. It takes the row seed and returns a small aggregate holding the rows, the index and the chosen mask. It reads the case through `GetParam()`, which gtest makes static, so a static helper works. It appends the rows before returning. Each test then unpacks the result with a structured binding and keeps its own names: `chosen` in two tests, `live` in the removal test. The seeds I pass are 3, 6 and 9, and the helper adds one for the pick, so each test's data stays what it is now. A free function taking the parameters would also work, but it would need the tuple passed in each time. The fixture already owns that tuple, and the named `n` is used again later in the removal test's loops.

Several details need care. Returning the aggregate from a named local means `Flat` must be movable, because NRVO is not guaranteed. I still need to confirm that `Flat` has a move constructor and that it does not hold pointers into itself that a move would invalidate. Binding with `const auto` makes the index const in the search and radius tests, so `search`, the batch search and `admitted_rows` must be const members. That is probably so, but I need to check before I rely on it. The removal test calls `remove` and compaction and also changes `live`, so it must bind with plain `auto`. The tests still unpack `c` for the metric and dimension they use later. I keep that unpacking, since `alone(...)` and the query loops need those values.

The other fix is small. `if (!a.ids.empty()) ASSERT_FALSE(...)` puts a gtest assertion, which expands to its own if/else, directly under an unbraced `if`. Compilers flag this as a possible dangling else. Adding braces silences the warning and does not change behaviour.

Nothing outside the test file needs to change for this. The binding code's error handling is being reorganised at the same time, but this test refactor does not depend on it.

The tests should still check the same properties as before, now on data built by one helper. A filtered search must equal the search over the admitted rows alone, for single and batch queries. Removed rows must never be returned, and compaction must renumber the rest. A radius search must find every row within the radius and none beyond it. Because the seeds and the pick offset are unchanged, any failure after this refactor points to the helper, not to different data.